Large tag-list sets keep their case-folded title hash table for their whole lifetime, even after they have finished filling and are rarely searched by title again. With many such sets alive, that idle table costs real memory. The table should exist only while title lookups are actually happening, with lookup results unchanged.

Right now a set builds its hash in two places. Insert calls HashAll as soon as the count passes kSmallSet, whether or not anything ever looks up a title. Chain builds it only when linked_ is set, so only a set of links gets it at its first lookup. After that, byKey_ stays until the set dies. The lookups that need the table come in runs while a set fills, for example a grouping looking up a title for every song. So I drop the build in Insert and let Chain build the table lazily for any set past kSmallSet, whether linked or not. Then, when the outermost EndUpdate closes, I reset byKey_ before Changed().

Insert still appends to an existing table, so a table built mid-update stays current. Only the outermost update releases it, because the reset sits inside the branch where updateCount_ reaches zero. A lookup outside any update rebuilds the table and keeps it until a later update closes. That is acceptable. The class and member comments need updating to describe this lifetime.

Tests should check three things. Lookups give the same lists, in the same order, before and after an update closes. Inserting alone builds no table. A large unlinked set now gets hashed on its first lookup.